The two helper processes the UI tests spawn, the chat/search peer and the file-transfer peer, each carry their own copy of the same plumbing. Both have a line-reporting function on stdout, a stdin command reader, process launch with a private HOME, a bounded wait for a report line, and shutdown. A shared helper for exactly this already exists in the test tree, but neither peer uses it. The copies can drift apart, and a fix made in one is easily missed in the other. Both peers should rely on the one shared implementation, and their behaviour in the tests should not change.

In the transfer peer, the child side currently defines a local Report that writes tab-joined fields plus a newline to stdout and flushes. Commands arrive through a QSocketNotifier on STDIN_FILENO that calls ::read into a 4096-byte buffer. It splits on '\n', hands each tab-split line to Obey, and quits the application on EOF or error. The parent side, TransferPeer, launches the same executable with the role argument and HOME set to its temporary directory, forwarding stderr. Command writes a tab-joined line. WaitFor polls readAllStandardOutput and discards earlier lines until it finds an exact match or the time runs out. The destructor sends "quit", closes the write channel, waits 5000 ms, then kills. The peer client file holds a near-identical copy of all of this.

The shared RoleProcess and CommandReader already provide the same pieces: ReportLine, a reader that dispatches parsed commands, Launch with a home path, and Kill. So I can delete the local copies. In RunTransferPeerRole the notifier becomes a CommandReader built from a lambda that captures core, because this Obey takes the core as a parameter. The peer role's Obey takes only the command, so it can be passed directly. The Report call sites become ReportLine, with the same fields. TransferPeer::Start shrinks to a single Launch call with the role argument, port, name and home.path(). Command and WaitFor are inherited. The headers drop QProcess, the output buffer and their own declarations, and both classes derive from RoleProcess.

Shutdown needs care. I could just let the RoleProcess destructor do it, but the base destructor runs after the derived members are gone. That includes the QTemporaryDir home, so the directory would be deleted while the child may still be writing into it. I'm turning the base destructor into a Stop() method and having each derived destructor call Stop() first, while home is still alive. While doing that, I'm raising the wait in Stop from 3000 ms to 5000 ms, to match the grace the peers used to get before being killed.

One behavioural difference: Stop no longer sends a "quit" command. It only closes the write channel. That still works, because CommandReader presumably quits the child on EOF, as the old notifier did. I need to confirm this in its OnReadable. I also need to check that Launch forwards stderr and sets HOME the way the old Start code did, so the peers' diagnostics still reach the test log.

WaitFor is another thing to check. TransferPeer's version defaulted to 20000 ms, and PeerClient's took no timeout argument. I need to look at RoleProcess's WaitFor signature and default. Transfer tests that depend on the longer default may need it passed explicitly, and peer-client callers have to still compile. The same goes for any test code that called Command with a literal list: it should keep working through the inherited method.

Testing is mostly the existing UI suites that use both peers. Chat, private messages, search results, shared-folder scans, connect and download status lines should all still match exactly, and earlier unrelated lines should be skipped. It is worth pinning down teardown as well. Destroying a peer should end the child within the bound, with no lingering process. The temporary home should not vanish while the child is still running. A peer abandoned by a failing test should still exit on its own after LifetimeMs.